On maps with thousands of events, every step and start check asks each event for its trigger ranges. Each query reaches into the page's option bytes, which are held apart from the event, so this costs more than it should. The ranges should be cheap to read and still follow the page in force.

Right now RangeX and RangeY check that currentPage is non-negative and that pageCopy.pageBytes has at least three entries. They then read bytes 1 and 2 on every call. Those bytes live in the vector's heap storage, not in the event. Step and start checks call these for every nearby event, so each call touches memory away from the fields a frame already reads. I'll copy the two bytes into pageRangeX and pageRangeY in RefreshPage, at the same point where pageCopy is assigned. They become 0 when the page has fewer than three bytes. The header places these fields beside trigger and currentPage, so they share cache lines.

Setting them only where pageCopy is set keeps them in step with it. A refresh that changes only the appearance keeps the older page's ranges. The getters still return 0 when currentPage is negative, so stale cached values never leak out. After erasing, the ranges should read 0, probably because the erase leaves no current page; I'll confirm that path.

A test should step through pages with different option bytes, including a three-byte page whose nonzero byte 0 is no range, and an appearance-only refresh. It should also cover a value that matches no page and an erased event. It should check currentPage, both ranges, and whether a player-touch check starts the event.